The rig warnings window cuts tips off. Each tip line is a single fixed-height row, so any advice longer than the panel is wide gets clipped. The lift-bar message about the centre of gravity missing every hole is squeezed into the narrow caption column. I want every tip and warning to be readable in full, with the help panel and window growing to fit. I also want the grading rules (grade colours, which tips appear, when the COG line shows) to be testable without the window. Weight and length text should read the same here as on the main form.

Today `ShowWarnings` does two jobs at once. It decides what the rig means and it paints the labels. For `RigMode` 1 it grades each safety factor with `Grade` (red below 5, yellow below 7, green from 7). It sets and checks `FMarked` so the grid front pick point's tips always win. The grid rear and the coupling rows only write tips while no row is marked yet. For `RigMode` 2 it hides the rows and writes two fixed ground-stacked tips. The seven tip labels sit at `24 + i * kRowHeight` with a width of 241 and no word wrap, inside a panel of `kPanel1Height`. Anything longer than one line is simply cut. In the lift-bar case with no usable hole, `Advice[16]` goes into `StaticText1`, which is 112 wide, so that message is clipped as well.

The tip selection is awkward to fix in place because it hangs on the order of statements and on `AnyRowMarked`. `FMarked` is refilled with false at the start of every mode-1 call, though, so nothing carries over between calls. That means the whole decision can be a pure function of the inputs. I'll move it into the advice code as `ChooseRigWarnings`. It takes the pick option, the loads, the four safety factors, the best hole and the rig mode. It returns:
- a layout (unchanged, normal, or ground-stacked);
- the COG line state;
- a grade per row;
- seven tip strings;
- whether the grid rows apply, and whether no usable hole exists.

The widget then only renders. `Grade`, `SetTips`, `SetTipTexts`, `ClearTips`, `AnyRowMarked`, `FMarked` and the `Row` enum go away. `Advice` is filled from the shared advice texts, and the grade colours come from the same source through `GradeQColor`. `GradeRed` and friends are now initialised by calling that function from the header. That only works if `GradeColour` needs no static state of its own, which I should confirm. Any other rig mode did nothing before. The unchanged layout keeps that by returning early.

For the clipping, a new `LayoutTips` turns on word wrap for the heading `StaticText16` and every tip. It asks `heightForWidth` at the panel's inner width, keeps at least `kRowHeight` per label, and stacks them downward. `Panel1` then grows to the stack's height, but never below `kPanel1Height`. I run it once in the constructor and again whenever `ShowTips` writes new text.

The no-hole message gets the full row width, since its figures are hidden in that case. The normal path must put `StaticText1` back at the caption column, `kCaptionX`, `kGridFrontY` and `kCaptionWidth`, as well as restoring its palette. Otherwise a later call would leave the wide red caption over the figures. The help toggle that opens the panel probably computes the client height from `Panel1`. I still need to check that it reads the panel's current height and not a constant, or a grown panel would hang outside the window.

Unit text is duplicated. `LoadText` here multiplies by 2.2. The main form has its own mass and length lambdas (2.2 and 0.3048). A small units module with `MassText` and `LengthText` gives one place for the conversion and the suffix. This file and the main form both switch to it. The precision arguments stay whatever each caller used.

Tests should pin the layout, not pixel values. The cases should cover, between them, every tip text: front and rear caution, negative front and rear loads, an unsafe and a caution coupling, lift bar without a hole, and ground-stacked. With help open, each check is:
- each non-empty tip's wrapped text fits inside its label;
- each tip starts below the one before it;
- the panel lies inside the window;
- the client height equals Bevel1, Panel2, Panel1 and Bevel2 added together.

The grading function deserves its own tests for the priority of grid front over the other rows, for a safety factor that is NaN, and for the COG line being hidden under pick option 4.